At start-up the cleanup of unfinished saves walks the whole program folder tree and deletes any file carrying the writer's work-file mark, even in folders the program never writes in, such as a user's archive. It also misses real leftovers. A save through a link writes its work file beside the file the link leads to, which may be in another folder, so that file stays behind. The cleanup should look only where the program writes. For linked files it should also remove the unfinished save's work file beside the linked-to file, and nothing else in that folder.

Today the writer resolves a link privately in resolvedTarget: it follows up to 128 links and falls back to the original path if it still ends on a link. It then puts its work file beside that resolved target, named from the target's name (shortened to fit NAME_MAX), the work mark and a random tail. Outside this file, only IsWholeFileWorkName is available, and it answers "is this any work file at all". So the start-up cleanup can only match by mark, and it has no way to find where a linked save put its work file. The result is a recursive sweep that is both too wide and too narrow.

The cleanup side will walk a fixed list of write folders, and for each link it meets it will look beside the file that link leads to. For that it needs two things from the writer. First, the exact same resolution the writer uses, so I make resolvedTarget public as WholeFileTarget rather than have the cleanup re-implement link following and risk drifting from it. Dangling final targets matter here: a link to a file not made yet still resolves to that path, and the work file lies beside it. Second, it needs a test that a name is a work file of one particular target. In a foreign folder, removing every marked file would delete other programs' or other targets' work files. So I add IsWholeFileWorkNameOf.

That predicate has to agree with how names are built. I split the shortening out into workBaseFor and have workNameFor append the mark and random part to it. The matcher then compares the part before the mark against workBaseFor(targetName), so long names that were chopped still match. I also move the mark-and-random-tail parsing into workMarkAt, which returns the mark position or -1. IsWholeFileWorkName becomes "position > 0", which keeps its old rule that the mark cannot start at position 0. IsWholeFileWorkNameOf reuses that parse and does not duplicate it. open() switches to the public WholeFileTarget with the same behaviour.

Beyond this file, the header needs both declarations, and the cleanup gets rewritten around the write-folder list. Its tests should pin down several things. Marked files in folders the program does not write in, including subfolders of write folders, must survive. Work files beside link targets, including through two links and to a not-yet-made file, must go. Another target's work file and user files in that foreign folder must stay.